Two tests in the Chains fixture, BatchedAndOneAtATimeWriteTheSameTableOnRandomChains and NewTimeIndexesAmidABatchWriteWhatOneChainAtATimeWrites, each carry the same long block. That block builds the table twice, runs FOLGENUMMER batched and one chain at a time, counts notes, and compares results, message boxes, DBF bytes and tag fit. The copies can drift apart, and each new test of this kind has to paste them a third time. The comparison should live in one place that both tests share. The behaviour and strength of every assertion must stay exactly as they are now.

Today both tests loop over the two drivers. Each one sets the default driver and builds a per-driver base folder, cdx/ or ntx/ in the first test and cdx2/ or ntx2/ in the second. Each then fills a QList<Rec> from a seeded QRandomGenerator, using 815 in one test and 4711 in the other. After that, both run an identical sequence. They create batched/ and one/ under the base and call make on each. They point GCDATENPFAD at the batched folder, read the original DBF, install an after-note counter, run FOLGENUMMER and capture texts(). Then they clear the boxes, switch to the one/ folder, turn on setChainsOneAtATime, count notes again and run FOLGENUMMER again. Finally they reset the hook and the flag and assert on everything.

The only differences between the tests are the records and the base folder. Everything from the folder creation onward is character-for-character the same. That makes it a fixture member taking the records and the base path. I'll put it beside make and resetGlobals in the protected section so it can reach path, texts() and the other fixture helpers, and give it a comment saying what it pins down.

A free function would need the fixture's make and texts passed in. A parameterised test over seeds and folder names would not fit either, because the two tests build their records differently: the second one is about new time indexes appearing mid-batch. So a helper that takes the finished records keeps each test's own generator loop intact and shares only the part that really is common.

One point needs care: ASSERT_GT inside a helper. In gtest a fatal assertion in a void function returns only from that function, not from the test. Here the ASSERT is the last thing before the EXPECTs, so an early return just skips the remaining checks. The helper call is also the last statement in the driver loop. The result is that the loop continues to the next driver, whereas before the ASSERT sat inside the loop body of the test and ended the whole test, skipping any driver still to come. The helper must return void for ASSERT to compile, and it does. SCOPED_TRACE set in the caller still applies to failures inside the helper.

The helper has to restore the global switches exactly as before. That means clearing setAfterNoteNamedForTests and calling setChainsOneAtATime(false) after the second run. GCDATENPFAD keeps pointing at the one/ folder afterwards, the same as now; resetGlobals in teardown presumably handles that. The callers no longer need batchedPath and onePath, so their declarations shrink to just base. Each test still clears the boxes before building its records, and the helper clears them again between the two runs.

No new test is needed, because the refactor is itself in tests. What must hold is that both tests keep checking the same things as before. Over 20 results from the one-at-a-time run. Identical ARRAY2STRINGX output and message boxes. Identical DBF bytes in the two folders, and bytes that differ from the original. Strictly fewer notes when batched. Empty tagsMisfit in both folders. Running the suite for both drivers should pass as it did before.